The test sources cannot be compiled together: several files define helpers and tables with the same names, such as `cases`, in unnamed namespaces, so they clash when merged into one translation unit. Shared test headers are also included by paths that depend on each directory. Tests should build cleanly together and share one support location.

This exception test defines `const ExceptionCase cases[]`, fixtures such as `DefaultServantTest`, and the gtest classes those macros generate, all inside `qvl_idl_test` and an unnamed namespace. The unit service test defines its own `cases` the same way. Compiled as separate files this is fine. Once the sources are merged into one translation unit, probably for a unity or jumbo build, the unnamed namespaces become one and the names collide. Renaming every table by hand would be fragile. Wrapping each file's body in a named inner namespace, here `exception_test`, keeps the unnamed namespace's internal linkage and isolates each file's names. It also leaves every unqualified use of `qvl_idl_test` helpers working unchanged.

The same edit goes into the other test files, each with its own inner namespace, and the closing comments must nest in the right order. `InjectionTable.h` now sits under `tests/support`, so it is included by that root-relative path, and it still has to come after the stubs. The check is that the merged build compiles and that every test still registers and runs under its usual suite name.